Under wine, the game's map keys do not work: arrow keys and F3 never register when the game polls the console, and F1 to F12 and Escape produce nothing at all. On Windows these keys work. We want every key the game uses to reach it under wine with the same codes a terminal gives, so the Windows build can be tested under wine. We also want the tests' notes on wine's shortcomings to say plainly which ones remain.

The header of this test file says only that what wine's console does not do is said where it matters and that the game passes its output through untouched. It says nothing about input, and input is the real trouble. Wine's C runtime _kbhit counts only keys that type a character, and it never counts the last event waiting. So a loop that polls with _kbhit never sees an arrow key or F3. A blocking _getch returns nothing for the function keys or for Escape, because wine's console types no character for Escape. I could work around each key inside the CRT calls, but the gaps are in wine's runtime itself. So the game should read the console's key events directly and map them to the codes a terminal sends for the same keys. That removes the dependency on _kbhit and _getch entirely. The platform code probably needs the matching change.

The comment should record the failure in a form someone can reproduce: a polling loop that prints the _getch result. It should also note the remaining gap, that wine's console never learns of a terminal resize, and point to the resize test. The developer-mode test at the world's corner presses Left and then F3, so it pins down the new key handling. It also has to tolerate wine writing its "Read access denied" volume-label message to the terminal. That line lands to the right of the map, so the test should compare only the map's columns. It does this through map_rows with kBareWidth, and the comment there should say why.